When two notes of a chord sound on the same key, the spelling pass can give them the same letter, or push one onto an awkward double accidental such as B double flat. This happens when one note is already held to A flat by its own sign. The other note should go to a neighbouring letter with the plainer sign, such as G sharp. This should hold whichever note comes first and whether or not the sign is new.

Today SpellVertical spells a chord note that shares a key with an already written note by calling SetLikelyPitch(other, midi, kVertical). That does not force a different letter, so the note can land on the other note's letter. Separately, a note held by an accidental child keeps its spelling without going through that path. So a spelled note and a held note can end up on one key and one letter. I'll add SpellBesideUnison. It tries the letter above and the letter below through OnLetter and takes the one with the lower Awkwardness: a double accidental costs 2, an awkward white-key name costs 1. On a tie it takes the letter above. If neither letter fits, it falls back to a plain spelling.

The pass on its own cannot catch a held note spelled after the free one. So once the chord is spelled, SeparateUnisons looks at each pair of members with the same midi pitch and degree, one held and one not, and moves the unheld one. It skips members whose spelling is dirty and those without a played key. The declarations go in the header. The test should cover all four combinations: first or second note signed, and a new or an older sign. In each case it should expect Ab5b and G#5#.